Today a COM number without a Port Map entry or a VORNAK_COMn variable falls back to a fixed default device path. That path often does not exist, so a user with a USB serial adapter has to edit the profile before any port works. Unmapped COM numbers should go to serial devices actually present on the machine, in a stable order. The Port Map lookup should keep reading the file fresh at each open.

Right now PortMapLookup builds a CProfileStore on every open and reads "COMn" from the "Port Map" section through GetProfileString, trimming the value and treating an empty string as no mapping. The store is moving off QSettings onto its own profile file reader. The lookup only needs one value from one section, so building a whole store for each open is heavy. It also ties the platform resolver to the framework layer. I will call ReadPortMapValue with the "COM" plus number key. It is a platform-level reader that still reads the file anew at each open, so an edit takes effect without a restart. I still need to check that it trims the value and returns nullopt for an empty one, as the old code did.

For unmapped numbers, InitInstance calls RescanSerialDevices right after InstallPortResolver, so devices are discovered once at startup. Tests need a way to point the scan at an empty root, so the default fallback stays predictable. Tooltips should name the source, either "found" or "default", and the test for COM3 should expect "default".